Two problems show up when a conversion run starts. First, if an earlier conversion was killed or crashed, its hidden partial file stays in the output folder for good. Nobody removes it, and the user never sees it because it is hidden. Second, a run starts even when the converted files are estimated to need more space than the output folder has free. The user only finds out when a task fails halfway. Starting a run should clear out leftovers from conversions that are no longer running and say so in the history. When the estimates do not fit, the user should be asked whether to convert anyway.

Today the builder goes straight from the job list to queuing tasks and starting the encoder. It never looks at what is already in the output folder and never compares the jobs' estimated sizes with the free space. Temporary outputs are hidden files beside the final name that end in a tag and ".part". Their names now carry the writing process's id, as in ".old.mp4.vidorra-<pid>-Ab12Cd.part". When a run dies, its file stays, and since the next run picks a new random tag, nothing ever reclaims it.

The process id in the name is what makes cleanup possible. A file whose writer no longer exists can be removed; a file whose writer still runs is another live conversion and must stay. I want the builder to do this sweep of the output folder before it queues anything. Each removal should be recorded in the history as "Removed <path>, left by a conversion that did not end", ahead of the run's own entries. Files without an id, from older names, stay, because their writer is unknown. The lower-level sweep also leaves alone directories, links, other users' files and this process's own files. That is tested next to the name parser, so here I only pin down the builder's part. A dead process's file disappears, a file named after a running process (the test uses the parent process's id) remains, and the history's first line is the removal message. To get a pid that surely has no process, the test forks a child that exits at once and waits for it.

For space, I keep the wording in a small pure function, FreeSpaceQuestion(folder, estimated megabytes, free bytes), that returns an empty string when there is nothing to ask. This lets me test the exact text without a real disk. I do not want to bury the comparison inside Build with a real statfs call. The rules are as follows. Ask only when the estimate strictly exceeds the free space, so 100 MB against exactly 100 MB asks nothing. Zero against zero asks nothing. A free size of -1 means unknown and must not ask. Both sizes print in MB with one decimal: 0.25 MB free shows as "0.2 MB", and 50 MB against an estimate of 100 shows as "has 50.0 MB free; the converted files are estimated at 100.0 MB." followed by a new line and "Convert anyway?".

In the builder, the question has to come before anything with side effects. If the user says no, Build returns false, no encoder call is made, and OnStopPreview is not invoked, so the preview keeps playing. If the user says yes, the run starts as usual and ends with Start. If the estimates fit, no message appears at all. The estimate is summed from the jobs' EstimatedSize values in megabytes. The builder test sets one job to 1.0e12, far beyond any disk. It checks that the question's text starts with the real output path and contains "estimated at 1000000000000.0 MB", which probably means the other job's estimate counts as zero.

The same check probably has to reach the command-line path, which should print the warning and go on instead of asking. The window should ask through its message service. The window and CLI tests with a deliberately small, full folder cover that end to end: a failed task leaves no temporary file and leaves the earlier output untouched. Whether the question appears there depends on the real disk, so that assertion stays conditional.

The test file needs unistd.h and sys/wait.h for fork, waitpid and getppid, and the filesystem header for the existence checks.